The invoke bridge decides whether a request comes from the app's own page by looking only at the web view's current top-level address. The message handler is reachable from every frame in the page, though, so an embedded frame, including one from another origin, gets the same command access as the app's own document. Messages posted from inside a frame should be judged like a page of another origin. The top-level app document should keep working exactly as it does now, with no change to how the app's own scripts call the bridge.

Today `on_script_message` turns the JSC value into JSON, checks for a string `cmd`, and then sets `local` from `is_app_uri(shell, webkit_web_view_get_uri(shell->view))`. That is the address of the top-level document. It says nothing about where the message came from. Built-in commands and every command from a non-local page go through `builtin_allowed` with `PageContext::Local` or `PageContext::Remote`. So any frame that posts while the top document sits on an app URI gets the `Local` context. The cause is simple: the script-message signal does not tell me which frame sent the message, and the handler is exposed to every frame.

Since the signal does not report the frame, the top document has to mark its own messages. I will add a user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. It captures the original `postMessage`, binds it, and replaces it on the handler with a non-writable, non-configurable property. The replacement wraps each message as `{topFrameKey: key, message}`. Because it runs before the page's scripts, the wrapping is in place first. Frames never get the wrapper, so their messages arrive without the key. I considered inspecting the payload for an origin field, but the page itself would supply that field, so the only marker I trust is one the shell generates and injects.

The key is made once per run in `run_shell` and stored on `Shell` as `top_frame_key`. I take 16 bytes from /dev/urandom and hex-encode them. I pre-fill the bytes from `g_random_int_range` so there is still a value if the file cannot be opened, and I print a note on a short read. Hex output also means the key can be placed directly inside a single-quoted JS literal without any escaping. The script is added to the content manager before the handler is registered, and I unref it right after adding.

On receipt I look for `topFrameKey`. If it is a string equal to `shell->top_frame_key`, I set `top_frame` and replace the message with its inner `message` field. If that field is missing, the message becomes an empty Json, which then fails the `cmd` check with "invalid invoke request". A message without the key, or with a non-string or wrong key, is left as it is. It goes through the existing validation and, if it has a `cmd`, it is judged as remote, because `local` now requires both `top_frame` and an app URI. A top document that navigates to another origin still gets the wrapper but stays remote through `is_app_uri`. I am keeping the reply path and the rest of request handling the same.

Beyond this file, I need to check whatever JS runtime the app loads to call the bridge. It should keep posting the plain `{cmd, ...}` object and let the wrapper add the envelope. I also need to confirm that nothing posts through a captured reference to the handler's original `postMessage` taken before document start. Any docs that describe command access for remote pages should mention that frames are now treated the same way.

Tests should cover five cases. A command from the top-level app page still works under the `Local` rules. The same command posted from an iframe on an app page gets the `Remote` treatment from `builtin_allowed`. An envelope with a wrong or missing key is not treated as local. An envelope with the right key but no `message` returns "invalid invoke request". Finally, page scripts cannot reassign `postMessage` on the handler.